If someone drops a whole disk or another huge folder tree onto the transfer, the planner walks and plans every file in it, even though the target drive holds only 1 MiB. It should stop early at a sensible bound and refuse with a clear reason. It should not read everything.

Right now `Planner::Item` accepts every entry it is handed. It either records a refusal, for example for a special file, or adds a plan step, and nothing limits how many steps build up. A folder tree far larger than a 1 MiB drive could ever hold is therefore planned in full. That wastes time and memory on a walk that can only end in failure. The plan already has a `refusals` list, so the natural response is a refusal, not an exception or a silent truncation.

I'll put a fixed step limit at the top of `Item`, comparing `plan_.steps.size()` against it. The number only needs to sit far above anything a 1 MiB drive could contain. A `tooMany_` flag keeps the refusal message from being added more than once, because every later item hits the same check. Items that only produce refusals don't grow `steps`, so they never count toward it. Whether the caller's directory walk also stops, and doesn't just skip each item, still needs checking. A test should feed more items than the limit and expect exactly one "more than N files and folders" refusal and no steps beyond the limit.